Size messages can make a file just under a limit look the same as the limit. With the current rounding, 1999 bytes and 2000 bytes both come out as "2.0 KB", so "too small: 2.0 KB, less than 2.0 KB" makes no sense. Small sizes should show exact byte counts so values on either side of a limit read differently.

SizeText prints exact bytes only below 1000. From there to 1000*1000 it prints one-decimal KB, and above that MB. Any limit in the thousands, such as 2000 bytes, therefore rounds together with the sizes around it. A message comparing a file's size to that limit then shows two identical numbers. I could change the precision, but more decimals would only move the collision. Raising the exact-byte range is cleaner: below 100000 I print plain "字节" counts, so any bound of up to five digits and its neighbours stay distinct. KB then covers up to 10*1000*1000, and MB covers the rest. One edge case: values just under 10,000,000 round up to "10000.0 KB" with one decimal. That reads oddly but is still correct.

The header comment's examples need updating to match. A test should pin the exact wording when a file is rejected for its size. Its expected line for a 1999-byte file is "未保存（太小：1999 字节，小于 2000 字节）：". Other callers of SizeText probably need a look for any output they assume.